Adding a large folder that sits on a slow mount, such as a phone connected over MTP, takes far too long. The walk helper reads one folder at a time, and each lookup waits for the mount to answer before the next one starts, even though the mount could answer lookups in several folders at once. The helper should read several folders in parallel so that big trees on slow mounts are collected much faster. Files must still arrive in the same order as today.

Right now LookAtAll walks every requested folder through WalkFolder on a single thread. Each opendir, readdir and per-entry stat therefore waits on the mount before the next one goes out. On a local disk that costs little. On a phone's mount every round trip is slow, and nothing is in flight in parallel, so the mount's ability to answer lookups in different folders at once goes unused. The helper's main, WalkHelperMain, calls LookAtAll with no way to ask for more readers.

I'm giving WalkFolder a reader count, and LookAtAll passes it through. Both default to 1, so other callers keep the serial walk. The helper asks for a fixed number, eight, because the mount probably takes about that many requests at once. I put the parallelism inside the walk instead of giving each requested path its own thread, because one added folder is often one huge tree. The walk module keeps `found` on the caller's thread and in natural order, so the helper's outbox and batching need no change.

Each folder that is read ahead keeps its descriptor open until all its entries have been looked at. With eight readers running ahead of the folder being handed on, the helper may hold more open descriptors than the soft limit allows. So at startup I raise RLIMIT_NOFILE's soft limit to the hard limit, and only when the soft limit is below it. If getrlimit fails I leave things alone. If setrlimit fails I keep going, since a refused raise only shows up later as folder problems, not as a crash. A test should walk a nested tree with readers above one and check three things: the files arrive in the same order as a single-reader walk, the problems are the same, and `stop` still ends the walk early.